The per-frame scan of aircraft beyond the first 50 pool entries (those that borrow trail slots) does more work than it needs to in a busy pool. Every frame it visits each live vehicle there, and most of those belong to no rule. This path should get cheaper without changing which aircraft keep, borrow or lose slots, and without slowing the common frame where the pool holds 50 or fewer. The scan also builds vehicle addresses through a 32-bit integer cast, so it assumes pointers fit in 32 bits.

Right now `ScanBorrowers` goes from `kTrailSlots` up to `pool.count`. For each index it reads `pool.flags[i]` and rebuilds the vehicle's address by casting `pool.entries` to a `std::uint32_t` and adding `i * sizeof(host::HostVehicle)`. It then calls `IsExcluded` before `config::RuleServing`. Between the loop's reads there are calls that the compiler cannot see into: `IsExcluded`, `RuleServing`, `SlotFor`, and the trail and banner writes. As far as the compiler knows, any of them could change the pool, so it has to reload `pool.count` and `pool.flags` on every pass. Most vehicles in that range serve no rule, yet each one also pays for the exclusion check first.

I'll read `flags` and `count` once at the top, before the walk starts. I'll walk a `host::HostVehicle*` starting at `pool.entries + kTrailSlots` and advance it with `i`. That also removes the integer round trip, which is ill-formed on a 64-bit build. Then I'll ask `RuleServing` first and skip `IsExcluded` when no rule serves the model. That swap only keeps behaviour if neither function has side effects, so I still need to confirm that in both. I'm also assuming the host does not actually resize or move the pool during the scan. The code already behaves as if it doesn't, but it's worth checking.

I thought about inlining the borrower walk into `ScanAircraft`. I'd rather mark `ScanBorrowers` `[[gnu::noinline]]`. The loop over the first 50 is the whole pool in most frames, and keeping this rarer path out of it keeps that loop's code and register use tight. The other half of the cost is the lease bookkeeping behind `SlotFor`. That moves to a flat `Leases` array with `LeaseCount` and an exported `SlotLent`. `StartLeaseWalk` and the matched case of `SlotFor` become inline, so an aircraft that keeps its slot costs only a few compares. The mismatch case stays out of line as `SlotForUnmatched`. The `LeaseList`, `Leases()` and `IsLent` accessors go away, so tests that used them switch to `LeaseCount` and `SlotLent[...]`.

Edge cases. When `count` is at most `kTrailSlots`, the loop body never runs, and the pointer, which then sits at or past the end, is never dereferenced. Free entries (negative flag) still advance the pointer through the `++vehicle` in the loop header, so indices and addresses stay in step. An excluded aircraft of a rule must still be skipped entirely: no time-field write and no `SlotFor` call. That means the walk's lease order is unchanged.

For tests, the existing slot-lending cases should pass with only the accessor renames. They cover borrowers moving, waiting past 50 aircraft, freed slots going out in pool order, and sky-trail slots being off limits. I'd also pin down a pool with exactly 50 entries or fewer, and an excluded vehicle of a rule in the borrower range that gets neither a slot nor a time-field change. The allocation test should still see no allocations and a nonzero `LeaseCount`.